The printed results listing, on paper or as a PDF, is hard to read and can lose content. The text is small, lines are placed at fixed distances from the paper's edge, and only the top and bottom of later pages keep any free space. A printer that cannot print close to the edge may therefore cut off part of the page. The on-screen list also shows which numbers of each bet hit the draw, but the printout does not. I want larger text, a margin on every side that widens where the printer needs it, and the hit numbers of each bet shown in bold.

Today every `LineaImpresion` defaults to 8.2 points, and `Impresora` falls back to and resets to that same 8.2. The layout namespace puts the first line at `kPrimeraLinea` = 40 mm from the top, below the logo. It keeps `kMargenPagina` = 10 mm free only at the top and bottom of later pages. Horizontal positions such as 20, 30 or 83.3 mm are measured from the paper's left edge. Nothing accounts for the printer's unprintable area, and a bet line is plain text, so the renderer cannot know which numbers to emphasise.

My plan is to raise the ordinary listing size to one named constant of 9.5 points and use it everywhere 8.2 is hard-coded. For the page, I want a uniform 15 mm margin on all sides, widened when the device cannot print that close to the edge. The logo should be 50 by 20 mm in the top-left corner of the printable area, and the first line should sit 26 mm below the top of that area. I will keep the line positions in millimetres from the left edge as they are, for the usual margin. A wider margin then shifts everything, which avoids rewriting every x coordinate in the line generator.

For the bold numbers, I will not put markup into the text. Instead, each line gets a count of leading numbers and a bitmask of which ones hit the draw. The listing text stays a plain string, and the painter can split off the first `numeros` fields and embolden the right ones. A small helper sets bit q when `Sorteo::contiene` holds for the bet's number q+1, capped at 16 so it fits in a `quint16`. Simple and reduced bets have six numbers. For multiple bets, the count comes from the syndicate type, clamped to 0 through 11. The complementary number must not be bold: a bet with a 49 complementary shows seven numbers with only the first five bits set. When texts are turned off, the line still carries the count and mask, which keeps line structure comparable between the two modes.

The renderer also has to change: it must read the printable area from the paged device, place the logo, and paint the leading numbers field by field with bold where the mask says so. That code still needs a careful look at how it measures field widths at the new size.

For tests, the line-level checks need the new size constant and the expected `numeros`/`acertados` on bet lines, including the multiple case with the complementary. In the data-driven printing test, the last expected hash in each row changes because the painted result changes with the new size, margins, logo placement and bold. I will leave the other three expected values in each row as they are and confirm that they still pass. Every row should be covered: all syndicates, with history, prizes only, forty draws, a single reduced syndicate and a single multiple.